The same helper that trims trailing slashes from a folder path and treats the root as empty is copied privately into both the folder list's item delegate and the folder session. The copies can drift apart and cannot be tested on their own. One shared, tested definition is wanted.

Right now the folder row delegate and FolderSession each carry an identical anonymous-namespace `stripped`. It chops trailing '/' while the text is longer than one character, then returns an empty string if only "/" is left. The delegate uses it to compute the indent of subfolder rows via `folderDepth`, and `sameFolder` uses it to compare two folders with or without case. If one copy changes, folder indentation and folder equality would silently disagree. I'll move it next to `folderDepth` in the path helpers as `strippedFolderPath`, declared in the header with a comment saying it is the form in which folders are compared and counted. Then I'll point both callers at it. I'm leaving the byte-oriented `parentBytes` alone; it serves a different purpose.

A data-driven test should pin down the behaviour. A plain path stays unchanged, and repeated trailing slashes collapse away. Both "/" and "//" become empty, because "//" is first chopped to "/". A relative "a/" becomes "a".